When the GUI writes an HT file, through "save as HT" on the source tracks or "create HT", anything the writer had to change is never shown to the user. One example is a track-name character the unit cannot display, which gets written as "?". Loads that drop depths or points also give no visible warning in the window. The user should see these warnings in a dialog and not have to read the debug log to find them.

At present btnTrkSaveHTClick and btnCreateHTClick call fSession->SaveAsHTFile() and fSession->CreateHTFile() and throw the result away. The export now returns Warnings. An example is the track name with a euro sign, which is written as '?' with a line like "HT track name … 1 character the unit can't show written as \"?\"". Those lines go only to the log, and on this form the log is memDebug. I'll pass each warning to fDialogs->ShowInformation through a small ShowWarnings member. It shows one dialog per line, because the export warnings are separate facts. It stays a plain helper declared in the form's header, not part of Host, because only these two buttons use it. Run probably keeps handling errors as it does now. A result with no warnings shows nothing.

Loading is a separate case. Host gains a virtual ShowLoadWarnings. Its default joins the lines with "\r\n" and shows them as one information message. TSession::TRelay forwards the call. The form overrides it and sends it to fDialogs->ShowLoadWarnings, so the dialogs object needs that method and probably needs a look. Tests pin these down through the scripted host. They check result.Warnings and the warning's place in LogLines, between "Generated Points" and "done". They check that the written name bytes hold 3F instead of AC. They check that ScriptedHost collects the load warnings line by line.